The screens code learns each monitor's name by asking the server for its atom name and keeps the answer forever. It never learns which connectors feed a monitor, such as the names of its RandR outputs, and nothing else in the X11 layer can reuse these names. The names should be held in one place next to the monitors. They should be asked for in a single round trip, together with the connector names of each monitor's outputs. They should be dropped when the server reports that the monitors changed, because a name can then mean another monitor.

Today X11Screens::screens sends one xcb_get_atom_name request for each monitor atom it has not seen, collects the replies, and stores them in m_monitorNames, a cache it never clears. A failed reply just leaves a gap, so the request is repeated on the next call. That part is fine. The problems are that the knowledge sits in the screens class, that it never expires, and that output connector names are not fetched at all. I want a small MonitorNames class in the monitors code. Its method of() takes the connection and a span of Monitor and returns one DisplayNames per monitor, in the monitors' order. The desktop owns an instance of it beside m_monitors and exposes it through monitorNames(). The screens code then only takes names.monitor.

Inside of(), I first send every question for the monitors not yet known: the atom name plus xcb_randr_get_output_info for each output. Duplicate atoms are skipped. Only after that do I read any replies, so the whole batch costs one round trip. Connector names are joined with '+', empty ones are skipped, and each is cut to maxNameLength. The name length is clamped at zero before it becomes a size. An entry only goes into m_known if the atom reply and every output reply came back. Otherwise it is returned from a local partial map, used for this call only, and asked again next time. This keeps the current retry behaviour and extends it to outputs.

forget() clears m_known. The desktop's handling of monitor-change notifications still needs a look, because that is probably where forget() has to be called, next to the place where m_monitors is dropped. Tests should check several things: the order of the returned names, that a duplicate atom is asked only once, the '+' join and the skipping of empty connectors, that a long connector is cut at 255, that an incomplete answer is not cached, and that names are asked again after forget().